With `--submit-batch auto`, a run starts by handing over every queued operation in one call, the old default. On a device where one at a time is best, it takes many windows of probing to walk down to the right level. Once settled, trying other levels still costs one window in ten. The search should start near the best level from the outset and cost less after it settles, while still following a device that changes.

Today the constructor sets `level_ = base_ = count_ - 1`, so the adaptive search begins at the deepest level and finds better ones only through the probe cycle. A try that is not kept turns the direction and doubles the hold up to `kMaxHold` of 8. On a trickle device, the best level sits at the far end from that start, so reaching it takes several rounds. I could pick a different fixed starting point, but no single one suits both the trickle and the batch devices. Instead I add a `Sweep` phase that measures one window at each level, from level 0 upward, then makes the best one the base. Ties keep the lower level, because the comparison is a strict `rate > baseRate_`. `changes_` counts only if the base ends up somewhere other than level 0. `dir_` then points down if the top level won and up otherwise. With depth 1 there is only one level, so the sweep settles on it after one window. Each sweep window also loses its first completions to the change of level, as any level change does.

I also raise `kMaxHold` to 16. That lowers the settled cost to about one window in eighteen, at the price of following a change in about a second and a half instead of a second. The header comment needs to say all of this. The existing tests should still hold adaptive runs within 95% of the better fixed rate on every simulated device, including the device that switches from trickle to batch.